The upload kill test picks its kill moments with random sleeps of up to a quarter second. On a slow machine, or under ThreadSanitizer, a run can spend all of that time starting up. Kills then land before any upload has begun, and the test proves little or fails for timing reasons. Its checks are loose too: fewer repeats than half the kills, and at least one kill with work left. I want every kill to come after real, observed progress. Some kills should come while the service holds a request unanswered. The repeat count should then be bounded from both sides.

Right now each run starts the child, waits for it to report "signed in", and then sleeps for a random time up to kLongestRun, which is 250ms, before the SIGKILL. On every other run the clock starts only once one request has reached the service. Sign-in waits use Testing::kWaitLimit, and the final drain waits a fixed 60s. At the end the test expects fewer repeats than kKills / 2, some arrivals before the last run, and at least one kill that left work in the database. Nothing links a kill to a known state of the upload, so the bounds have to stay vague.

The cause is that wall-clock time stands in for progress. Under a sanitizer, scaling a photo or signing in can take far longer than 250ms, so a kill meant to cut an upload may cut nothing. A fast machine gives a different mix. I would rather count progress. Each task other than a completed_bundle sends at least one request and is gone when it is done; a large photo's full-size upload replaces its screen-size one. So the number of sending tasks in the work table drops by at least one per finished task. A run can pick a random number of steps, from 1 to kLongestRun (now 3), capped at the tasks left, and be killed once that many have finished. The kill then lands in whatever the child does next.

For the other half of the runs I want the kill to land on a request the service has taken but not answered. I will add a small Progress object that the service handler calls after the bundles route answers. It records the arrival count, and when that count equals the arrival chosen to hold, it blocks on a condition variable until released, bounded by Testing::kWatchdogLimit. The test waits until that arrival is actually being held, kills the child, and then releases. Release also runs in the destructor, so a failed assertion cannot leave a handler thread stuck. Holding inside the handler is better than more sleeps: the kill is known to land mid-request.

There are edge cases. With no sending tasks left, steps becomes 0 and the run is not an in-flight one. The min against tasks_left keeps tasks_left - steps from wrapping. The progress wait must poll the database again and again rather than read once, because a commit becomes visible only after the last write to the file. I will reuse one Reader per run for these counts and for the check after the kill. Every wait gets a per-step limit, Testing::Scaled(90s), so a slow machine stretches it, and the final drain uses Testing::Scaled(60s). SignedIn takes the same step limit, since signing in is one of the slow steps.

The assertions can now say what the design guarantees. Every in-flight kill leaves one request that was taken and never answered, and it is sent again, so repeats are at least kills_in_flight. Besides that, only a kill between the service's answer and the task's deletion repeats one, and a kill repeats at most the one request under way. A kill that finds no work left repeats nothing. So repeats are at most kills_under_way. The test should also demand at least one in-flight kill and strictly more kills under way than in flight, so the progress-counted runs are exercised too. The summary line gains the in-flight count.

I also need condition_variable and mutex, and thread goes once the sleep does. The header comment should describe the two kinds of kill. Probably the shared scaling helper in the support code already covers Scaled, but its use here needs a look.